Fixtures that a test module or test class requests through `pytestmark` (for example `pytestmark = pytest.mark.usefixtures("db")`, or a list or tuple of marks, assigned with `=` or `+=`) are not picked up today. Only decorators count. As a result, a change to such a fixture does not select the tests that depend on it. The outline of a source should record these assignments so that test selection can take them into account.

The Outline records definitions, import ranges, aliased imports and module-level names, but it keeps nothing about `pytestmark`. Decorators are read into Decorator values, so `@pytest.mark.usefixtures(...)` is understood, but the same mark assigned at module or class level never reaches the consumer. I'll add a mark_assignments vector to Outline, kept in document order. Each entry holds the enclosing class's qualified name, or empty at module level, plus the marks read exactly as decorators are read. Reusing Decorator means the existing usefixtures extraction applies without change, so the consumer can group the marks by scope and merge them the same way. I'm splitting the expression reading out of read_decorator so both paths share it.

Function bodies must be skipped, because pytest only honours `pytestmark` at module level and in class bodies. A value that is a bare name, or anything not spelt as a mark, could hold anything. So instead of being silently dropped, it sets an unreadable flag, and callers can then stay conservative. The defaulted equality has to include the new field. Tests should pin down module scope versus class scope, `+=`, lists and tuples, a bare name being flagged unreadable, and assignments inside functions being ignored.